The header of the code page tests no longer matches the suite. It still names the conversions, the command line, how a refusal is told, and a loader process test as places where things are checked end to end. Those end-to-end checks are being gathered into run_e2e_test.cpp, which now also starts the real loader as users do. The file should describe only what it checks itself, with no stale pointers, and carry no includes it does not use.

The opening comment of this file lists conversions, the command line and refusals as checked end to end in run_e2e_test.cpp and loader_process_test.cpp. Now the run test scripts the loader in process and also starts kelvorn_loader.exe the way users start it, and the shared helpers lose CopyBuilt, RemoveWhenFreed and ActivationHook. So the separate loader process test is probably going away, and a pointer to it would be wrong. The registry test's header changes the same way and now points at run_e2e_test.cpp. I am rewriting the header to state what this file itself pins down: the system folds the code page's letters when comparing paths, and file-dialog names the code page cannot hold are refused. The Windows-1252 fixture note stays.

The comment on the file-buffer test says the same thing as before in fewer words. It keeps the pointer to run_e2e_test.cpp for a refused name in a folder the code page does hold. That test still exists there, so the pointer stays correct. I also drop the include of sys/win32/wide.h. The tests here only need sys/fs.h and ui/win32/file_results.h, but I still need to check that nothing left in the file calls into wide.h. No test behaviour changes. The cases and expectations stay as they are, so the suite should pass unchanged.